A layout stores the file name of each template picture, and today that name is opened exactly as written. If it points at a FIFO, /dev/stdin, /dev/zero, a directory or an enormous file, loading the layout can hang the program or eat memory. This happens when opening a layout in the editor, when printing from the app and when printing from the command-line tool. Template pictures should only be taken from ordinary files of reasonable size. Anything else should count as "picture not readable", quietly, without blocking, and the layout should still load or print without it.

Right now ReadTemplatePicture hands the path straight to a QImageReader. If the image decodes, BmpPixelsPerMetre opens the same path a second time with QFile to pull the horizontal resolution from byte 38 of a BMP header. Both opens are ordinary blocking opens on whatever the name points at. A FIFO with no writer blocks at open. /dev/zero or a growing file can be read for a long time. The app and CLI print paths are worse: they build a QImage straight from the file name, so they do none of this checking. The name comes from a layout file, so the program cannot trust what it points at.

I want the bytes read exactly once, by a helper in file_io that opens with O_NONBLOCK. That flag keeps a FIFO from waiting for a writer. The helper then fstats the open descriptor and rejects anything that is not a regular file or is larger than the limit. It also caps the read loop, so a file that grows while being read still stops. I set the limit at 256 MB, since Qt refuses to decode more pixels than that anyway. Checking the path first with QFileInfo and then opening it would leave a gap between check and open, and the open itself could still block, so I check the descriptor instead. On platforms without POSIX, a fallback using std::filesystem is good enough. With the bytes in memory, I feed them to QImageReader through a QBuffer over QByteArray::fromRawData, which avoids a copy. BmpPixelsPerMetre then works on the same vector instead of reopening the file, which also fixes the path being read twice. PathOf is no longer needed.

The BMP check becomes a size check plus 'B' and 'M' on the first two bytes, as before. The QBuffer has to outlive reader.read(), and the vector has to outlive the QByteArray. Both hold inside the function. The print paths in the app and the CLI should call ReadTemplatePicture and take picture->picture from it, so that every template load goes through one guarded route. The CLI keeps resolving relative names against the layout's folder and keeps its warning on stderr.

The test should load a layout whose Template1File points in turn at a fresh FIFO, /dev/null, /dev/zero, a sparse BMP stretched to one byte over 256 MB, and a directory. For each one, after LoadTemplateState the slot's picture should be null, its file empty and shown false. Above all, the test must finish rather than hang on the FIFO.